When the Frank copula is fitted in two variables, every evaluation of the log-likelihood and its derivatives walks the whole data set again through the observation control. Clayton and Gumbel already keep each row's theta-free terms after the first pass and reuse them. For two-variable Frank, the only per-row input is the pair (u1, u2), so later passes could read those values instead of walking the data. This matters because a fit makes many passes over large data. Results must stay bit-for-bit identical to walking the data.

Today density_Frank_hessian gathers rows of (u1, u2) into a U buffer of kRows rows on every call. When it has kRows rows, and once more at the end, it flushes them: it forms the exponentials, expm1 terms and logs in array kernels, then adds each row's log and, when asked for, its slope and curvature. That happens on every pass. fit_copula_arch only sets aside room for kept terms for Clayton and Gumbel. For d == 2 Frank, the kept "terms" would just be the two u values, width 2.

I plan to make the flush body a block that takes a pointer to any run of rows, so it can read either U or the kept buffer. I'll also pull the derivative clamp at kDerivLimit and the writes to first and second into a finish step, so both paths end the same way. On the first pass each row's u goes into the kept row as it streams past, and the buffer is marked done at the end. Later passes with complete rows feed blocks of up to kRows straight from the kept buffer. Because the block sizes and the order of additions don't change, the sums should match exactly. The fit setup also has to allocate width-2 storage for Frank when d == 2, with the existing fallback to walking the data when there is no room.

The test should compare three passes on both sides of theta = 0 and in the series region. The first pass has no kept storage. The second attaches the storage and fills it. The third reads it. Each pass should match the sum of per-observation density and derivative exactly. The test should also check that obs_terms_complete ends up at 1, then detach the problem afterwards.